Our subclassed controls rely on the common controls' subclassing helpers. That forces the library to load before a program's first window with skinned buttons can be painted, which slows start-up. I want subclassing to stop depending on that library, and to keep working the same way. Unhandled messages still reach the control's own procedure, and WM_NCDESTROY still unbinds the object and calls OnFinalMessage. One case must hold up: someone else subclasses the window after us and we detach. Their procedure and the control must keep working, and a later Attach must work again.

Right now CSubclassWindow::Attach calls SetWindowSubclass with a fixed id and passes the object through refData. Detach calls RemoveWindowSubclass, and DefaultProc and SubclassProc forward to DefSubclassProc. The comctl32 helpers manage the chain for us, but pulling in commctrl costs a library load before the first paint. My plan is to replace GWLP_WNDPROC directly and keep the previous procedure in a window property. Forwarding then goes through CallWindowProcW, or DefWindowProcW if nothing was recorded. The object is looked up with FromHandle instead of refData.

The hard part is the one thing the helpers did for free: taking our procedure out of the middle of the chain. If some other code set its own procedure after ours, writing the old procedure back would cut that code out. So Unhook restores the previous procedure only when our SubclassProc is still the window's current procedure. Otherwise our procedure stays in the chain and just passes everything on. The property stays too, so a later Attach sees it and reuses the same hook instead of stacking a second one. On WM_NCDESTROY I forward the message first, then Unhook, then drop the property no matter what. After that I unbind and call OnFinalMessage only if an object is bound. Attach fails if GetWindowLongPtrW returns nothing or SetPropW fails. The class comment should say why the helpers are not used.

The test should pin down that chaining. Attach to an EDIT, put a foreign procedure on top, and Detach. SetWindowTextW must then reach the foreign procedure, not our counter, and the text must still be set. Attaching again must count the next WM_SETTEXT in both procedures. DestroyWindow must still deliver the final message and clear GetHwnd.